Several of the trainer's screen source files have drifted from the project's formatting conventions. The include of the common screen-look header sits out of alphabetical order among the trainer includes. Some one-line function bodies are still crammed onto a single line. Constructor initializers and long calls are wrapped inconsistently. We want these files brought back in line with the house style so that later edits produce clean, focused diffs. Nothing about how the screens behave should change.

In the set-nutrition screen, the include of "trainer/common/screen_look.h" comes after the frame includes rather than with the other trainer/common header. BoxValue is a single-line function body. The frmSetNutri constructor puts its short run_(run) initializer on its own line. The Option2 radio-button creation is broken mid-argument list. The sibling intake screens, GetObjectiveData, GetMedicalData and the pain body-map screen, have the same pattern: a misplaced screen_look include, initializer lists on a separate line, and over-long calls or tables. This probably comes from hand edits that nobody ran through the formatter afterwards.

The fix is to reformat to the project's style and make no semantic edits. The screen_look include moves into sorted position next to entry_boxes.h. Short functions get braces on their own lines. A short initializer joins the constructor signature. Long calls break at the column limit: in this file the named() call wraps after the assignment. In the other files, PlaceTwips and connect calls wrap their trailing arguments. Aligned tables get column padding. I'd rather reformat every affected file the same way than hand-tune only this one, so the style stays uniform and a formatter check can enforce it.

Since the changes are whitespace and include order only, there is little to test. Reordering includes could matter only if a header relied on an earlier one, so the build has to still succeed. The other check is a formatter dry run that reports no diffs on these files. The screens should build and behave exactly as before.